The OVRA configuration view's state poll divides one second among its rows. With more than 1000 rows, that interval becomes 0 ms, which turns the timer into a busy loop that hogs the event loop. Keep polling responsive, but never let the interval drop that low.

Today restartPoll stops m_poll and, if there are rows, restarts it with 1000 / m_rows.size() milliseconds. Because this is integer division, any row count above 1000 gives 0. A zero-interval QBasicTimer fires on every event-loop pass, so the view spins the CPU and can starve other events. With large counts, a fixed-per-second budget can't be kept anyway. So I clamp the interval from below with qMax to a small named floor of 10 ms, declared next to kDefaultMaxServers in the anonymous namespace. I'm not changing the division itself. I also cast size() to int so qMax gets matching types, since QList sizes may be qsizetype.

At and below 1000 rows the behaviour is mostly untouched. Between 101 and 1000 rows, though, the interval already falls below 10 ms (for example 2 ms at 500 rows), and the floor now raises it to 10 ms. The empty-rows case still leaves the timer stopped. I should check whether anything assumes one full sweep per second and might need adjusting. A test should pin the interval at a few counts: small ones unchanged, 10 ms at 101 and at 1001 rows, and never 0.